Today a scan names the records dump and the extracted payload after each file's base name. Many scanned files can share one base name, so with several workers it depends on timing which file ends up with which output name. The output names should be stable across runs and job counts. Each JSONL record should also name its own records dump, so that nobody has to guess it.

The evidence test helper runs the batch binary with JSONL output and parses the whole output file as a single JSON value. The records-dump test then reads the CSV at the dump directory joined with the fixture name plus ".records.csv". Both assumptions break. The job code is about to name dumps and payloads after the file's sequence number in the scan plus its path, so the dump becomes "000001-" followed by the name. Each record is also going to carry a records_file field.

In this test file I make scan() skip the first JSONL line, which I take to be the scan header, and parse the second line as the record. The dump test should check that record["records_file"] equals the numbered path in the dump directory, and then read the CSV through that field rather than building the path itself. This pins down both the naming and the fact that the record points at its dump. The field is set only when the dump closes without an error. The separate OutputNames tests cover names staying the same between one worker and eight, and a null records_file when no dump is asked for.